When the update check reads the download link from an update file, the link ends only at a line break. Any other character that cannot be part of an address is kept. That includes Unicode line and paragraph separators, next line, vertical tab, form feed, no-break space, zero width space, other control characters, plain space, "|", "<", a quotation mark or a backslash. Whatever follows it then reaches the browser as part of the link. The browser should get exactly the link, up to its first such character. This should hold both from the update question and from the About dialog's update button.

The existing test, linkIsOpenedWithoutItsLineEnd, covers LF, CRLF, trailing blanks, a second line and more lines after LF. It checks that the browser gets exactly "http://host/dl". The link extraction probably stops at line breaks and trims surrounding blanks, and nothing else. So a file like "1.0.12;http://host/dl" followed by U+2028 and "@evil.example/x" probably opens a link that carries the tail. I don't want to keep extending a list of separators, because that list would always lag behind. I would rather end the link at the first character that an address cannot hold. That covers line ends, Unicode separators, whitespace of every kind, control characters including DEL, and the characters that are not allowed in a URL, such as space, "|", "<", the quotation mark and the backslash. The parsing code, probably shared by the question and the About dialog, needs that change. The existing line-end cases must keep passing unchanged.

For the test, I rename it to linkIsOpenedUpToItsEnd, since it is no longer only about line ends. I add one row per end character, built from a small name/end table with QTest::addRow. Each body is the link, then the end character UTF-8 encoded through QString::fromUtf8(...).toUtf8(), then "@evil.example/x\n". The point of that tail is that the test pins down that the opened link stops exactly before the end character. It must not drop the character and join the tail onto the link. The test body stays as it is and still expects "http://host/dl".